Each creature pack in the shop should also give the player a helmet. Today a pack gives only its creature and its gifts, and the shop tests check only those. The game has eight helmets, which is too few to give each pack its own. The wanted outcome: the helmet set includes the four new helmets (claws crown, coconut, nacre crown and tiki mask), each with its own drawing. Buying a pack in the Stuff tab unlocks that pack's helmet as well as its creature, consumables and pearls.

The shop test file keeps a fixed list, kHelmets, of the eight helmet names the game knows. The pack test walks every creature in the kelvo stats table and finds its "_pack" row. It buys the pack in the Stuff tab, then checks, among other things, that the recruit event fired, the creature unlocked, the consumable gift was added, and the pearl balance is right. It never looks at a helmet, even though the pack row probably carries a helmet field. A pack could silently stop granting its helmet and the test would still pass.

I am making the helmet table larger. That means adding drawings for coconut, nacre crown, the crab-claw crown and the tiki mask. The asset tool should read the helmet sprites from the table and not keep its own hard-coded list, so a helmet with no drawing fails the build. The wearing preview then lays out one row per helmet from that list, where it used to assume eight rows. In this file, kHelmets grows to twelve names in alphabetical order to match the table. That matters for any test that goes through the list or compares counts with it.

In the pack test, I add a check that profile->getHelmetLockStatus(pack->helmet) is 0 after the purchase, next to the creature unlock check. I also rename the test to say it grants a helmet. The other checks stay as they are, including the once-only button removal. Other tests hard-code the number of creatures, such as the troops carousel count of 7. Those should be worked out from the data, because packs may come with new creatures. I still need to check the rest of the suite for fixed helmet counts.